The scenario language for the station test harness cannot describe two common failures. There is no way to make a data file unwritable for a time and then writable again, only a permanently full disk. A simulated unit also cannot be given a scripted run of faults, only single injections, a silence or refusal count, latency, or going offline. Scenarios therefore cannot cover recovery after a write failure or a unit that misbehaves intermittently. Both should be expressible as scenario steps, and the header comment should document them.

Today the World harness has "write" and "full" for data files. "full" symlinks the file name to /dev/full, so writes fail for the rest of the scenario and nothing undoes it. What I want is a pair of steps. "block FILE" moves the existing file aside to FILE.kept and creates a directory in its place, so any attempt to open it for writing fails. "unblock FILE" removes that directory and renames FILE.kept back, so the original contents return. I use a directory rather than changing permissions because permissions are often ignored when tests run as root, and a directory reliably defeats opening the path as a file. The edge cases worth noting: block assumes the file already exists, otherwise the rename throws. Unblock uses remove, which only deletes an empty directory, so it assumes nothing was created inside it. Both throw through std::filesystem on misuse, which is probably acceptable for a test script.

For the simulator, the "sim" step dispatches on the verb and already handles answer, silence, refuse, the wrong-* injections, latency, online and config. I add "faults CHARS", which passes the string and the current clock.monotonicMs() to the unit's setFaults. Supplying the time probably lets the pattern advance against the harness's controlled clock rather than real time. That simulator method needs checking, or writing, on the sim side.

I extend the usage comment with both forms. Tests should pin down that a write during block is reported as an error, that writing resumes after unblock with the earlier lines intact, and that a faults pattern produces exactly the intended sequence of bad and good replies.